Today the Postkeeper button only ever starts Postkeeper, and when Postkeeper is missing the user just gets told so. Users whose account delivers mail somewhere other than the post office's files (a maildir, say) have nothing useful behind that button. It should open the user's own mail program whenever mail is delivered elsewhere, or when Postkeeper isn't installed. The settings dialog needs a place to enter that program's command line. If the field is left empty, the desktop's default mail program should be used. The setting must be saved and reloaded like the other program settings.

The settings dialog's program group currently has the interval spinner, the follow-up reaction radio group and the notification checkbox. BtnAplyClick copies each of these into the global settings and then calls SaveSettings. Over in the main window, BtnPostkeeperClick is being reworked to fall back to a mail program. Which program to start is a user preference, so it needs a home in this dialog next to Notify, backed by a global MailProgram that LoadSettings and SaveSettings persist.

The control is a free-text QLineEdit, EditMailProgram, not a file picker. The value is a whole command line with arguments, which StartMailProgram splits with SplitCommandLine, so a path chooser would be the wrong shape. An empty value means "the desktop's own": the main window then looks up the handler of mailto links. I show that as placeholder text so a blank field doesn't look like a missing setting, and I add a hint explaining both cases. The field goes in its own horizontal row with a "Mail program:" label, stretched so long commands stay readable, after CBNotify and before the group's trailing stretch.

Wiring follows the existing pattern. FillFields loads the global into the field. Apply stores the text trimmed, because stray spaces around a command are easy to type and shouldn't be saved. For change tracking I connect textEdited, not textChanged, to Changed, so that FillFields' own setText doesn't switch the Apply button on after a save. The existing test checks that Apply ends up disabled.

The settings test should enter a value with surrounding spaces, press Apply, and check three things: the section now holds nine names instead of eight, MailProgram is stored trimmed, and Apply is disabled again. The main-window test separately checks both paths for mail delivered elsewhere. With the field empty, the desktop's mailto handler starts with its %u placeholder left out. With a configured command, it wins, and its quoted argument is split correctly.